The fuzz target for scene records sets up three ring-combining items, none of which shows a picture in the inventory bar. So the fuzzer never exercises how the engine handles items that have bar pictures. Give two of the items a picture and leave one without, so that both kinds get covered.

Right now the harness in LLVMFuzzerTestOneInput builds an EngineHarness with three scenes and three items. The items combine in a ring (1 with 2 makes 3, 2 with 3 makes 1, 3 with 1 makes 2), so every click on an item does something. None of them sets a BarPicture, which probably means any code that loads or draws an item's picture in the bar stays cold under fuzzing. The fuzzed record can put items into the inventory and combine them. So if some items carry a picture, that path gets reached with arbitrary sequences of adds, removals and combines.

I add "BarPicture": "anim.gif" to the first two items and keep the third without one. That way transitions happen between items with a picture and items without, for example when combining 3 with 1 gives item 2. The AllowDuplicates item also gets a picture, which covers duplicate entries showing the same image. I still need to check that anim.gif is something the harness can resolve. I also update the comment so it records the split.